A background book import changes its book's row blindly, by id alone. If the user removes the book while it is being imported, or another running copy of the program fails it during its start-up pass, the import still marks the row "parsing", stores chapters, writes its own failed status over the other program's, and sends progress or error events for a book that is no longer this import's. An import in that position should end quietly: no event, nothing of its store left behind, and its claim given up. Separately, if the file has been swapped for a pipe since it was accepted, the parser must not hang, and an EPUB metadata warning should reach the user.

Today `set_parse_status` runs `UPDATE books SET parse_status = ?1 WHERE id = ?2` and nothing else. `parse_and_store` uses it to move the row to "parsing" at the start, whatever state the row is in. On failure, `record_failure` opens a connection and writes `failed_status_text(error)` the same way, retrying until it is written. It then releases the claim and emits an import error. The book's ownership is never checked. A row that was deleted, or failed by another program's start-up pass, gets overwritten or silently not matched, and in both cases the import goes on as if it still owned the book and tells the page about it.

I want every change to the row to be a guarded transition. I'll replace `set_parse_status` with `move_own_row`. It updates only when the id matches, the `file_path` is still the one the task was accepted with, and the current status is one of an expected set. It returns whether exactly one row changed. The path check matters because the id alone doesn't say the row is still this import's. The status set makes the start step move only from pending, and the failure step move only from pending or parsing. That way a row someone else has already failed keeps their message. The expected states are spliced into the SQL as quoted literals built from `to_text` of the fixed `ParseStatus` values, never from outside input. That keeps the update a single statement, with no read-then-write gap.

When the move doesn't happen, the import should end the same way everywhere: a debug diagnostic line, the claim released, and no event. I'll put that in one helper, `end_quietly`. `parse_and_store` returns an optional result, empty when the start move fails or when the store reports that the row stopped being ours. `process_single_import` then ends quietly instead of releasing and announcing. In `record_failure`, the retry closure records whether the move changed the row. If it was written but not our row, the failure path also ends quietly and skips the error event. To make that possible, `record_failure` and `run_book_task` pass the whole task instead of just the book id.

The store step needs the same guard while it writes, which lives on the store side. `store_parsed_book` now takes the id and path, returns a `StoreOutcome`, and removes only the chapters it inserted, by id range. Anything short of `Completed` means nothing to announce. Admission changes alongside: it waits for the start-up pass and refuses an import it cannot claim. So a book being re-imported after the pass isn't taken for abandoned.

Two smaller things go in while I'm here. I'll call `check_regular_file` right before parsing, because the file may have been replaced since admission and a pipe would block the parser. Also, the metadata read can carry its own warning, which is currently dropped. I'll join it onto the parser's warning with "; ", keeping the parser's first.

Tests should cover these cases:
- A book deleted between admission and parsing: no progress or error event, no chapters or blocks left, and the claim released.
- A row already failed by another program: it keeps that program's failed text, no error event goes out, and the claim is released.
- A normal failure: it still writes "failed: …" and emits an error.
- A path replaced by a FIFO: it fails with the not-a-regular-file text rather than hanging.
- An EPUB whose metadata carries a warning: that warning appears in the completion warning after the parser's.